When both copies of a header or body block are damaged, the second reading still gives up on the block, even when the soft readings of the two copies together hold enough to recover it. Often each copy fails at a different place, so the good parts of one could cover the bad parts of the other. The second reading should also pick up header copies it was sent to search for, for programs whose body was found but whose header was not. Such blocks should be recovered and marked as verified. Where a block was joined from both copies, the result should say so.

Today `adopt_block` gathers every decoded chain region for the block. A region counts only if its `copy_seconds` equals the start the first reading gave that copy. It then tries candidates: the exact reading, then each copy's chain bytes. If no candidate passes, it returns false and the block stays unverified. Two problems follow. First, the chain regions now carry soft readings (`llr`) that nothing here uses. Second, the other side is starting to plan header searches for programs whose body was found but not their header. Those regions are built with `copy_seconds` of -1 and a `program` index, so the seconds test can never match them.

For matching, I give `adopt_block` the program's index and treat a region as ours in one of two ways. If `r.program >= 0`, it is ours when the index matches. Otherwise I fall back to the old seconds comparison, so regions that were not planned per program behave as before. `adopt_second_reading` now loops by index to pass it along. Programs found only from the exact reading are given -1. A planned region always has a non-negative `program`, so it can never be mistaken for one of those.

For recovery, I add a last step that runs only after every existing candidate has failed. I prefer this to folding the soft readings into the candidate loop. The hard candidates are cheaper, and they keep their current verdicts whenever they succeed. The new helper builds two LLR vectors, leaving a vector empty where a copy has no region, and hands them to `soft_decide` with the block size. If that fails, the helper returns false as before. If it succeeds, the bytes go into `p.header` (`HEADER_SIZE` bytes) or `p.body` (the size less `CHECKSUM_SIZE`).

The verdict depends on where the bytes came from. If `decision.source` names one copy, that copy verified on its own. The verdict is then `VERDICT_OK` for the first copy or `VERDICT_COPY` for the second, and `record_taken` records it exactly as for a hard candidate. Otherwise the block was stitched from both copies, and it gets the new `VERDICT_JOINED`. For each copy I rebuild `gave` from the decision's byte ranges, so the report shows which copy supplied which bytes. I also set `first_failing` to the first byte where that copy's first reading differs from the bytes taken, comparing no further than the shorter of the block and that reading. A joined block must count as verified, or the body would never get its length from a joined header. So `verdict_verified` has to accept `VERDICT_JOINED` as well, and that check lives elsewhere. Any report or summary that switches on verdicts probably also needs a look, so that it shows the new value.

Edge cases: a block with only one soft copy still reaches `soft_decide`, with one vector empty. A header that was relayed, or whose verdict is already verified, still returns before any of this runs. The header is decided first, so a header recovered softly gives the body its length in the same pass.

Tests should cover three cases. Give each copy a corrupted byte in a different place and check the verdict is `VERDICT_JOINED`, the bytes are correct, `gave` splits between the copies and `first_failing` sits at each copy's damage. Give a case where only the second copy's soft reading checks out and expect `VERDICT_COPY`. Finally, take a program whose header the first reading missed, and check that a header search region planned with its index is adopted for it and not for a neighbouring program.